The remote monitor screen shows only one short-lived message at a time. Some notices have to stay until the user reads them, such as a file kept somewhere other than the shoot folder. These need to stay on screen, be closable, and let the user open the named folders.

Today the monitor screen keeps a single `Toast` inside the message layer. `refreshBottom` shows it whenever `controller_->message()` has a value and sets its text. Only one message fits, it cannot be closed, and it has no links. The message layer also probably lets clicks pass through to the pictures, so anything clickable placed there would not respond. I'll replace the toast with two notice bands fed from the controller's notice list, split by whether a notice stays. Passing notices keep their old place in the message column. Staying notices get their own layer parented to the screen, so their close buttons and folder links take clicks. The header forward-declares the band, swaps `toast_` for the two members, and exposes `stayingNotices()` for the shooter checks.

The staying band needs the same LayoutRequest filter as the other bars, so that `layoutLayers` places it again when its size changes. That also means working out where it sits relative to the message layer. Tests should check three things. The passing band in the message layer shows a plain message. Folder names are linked to their full path, and a name that does not appear in the text is left unlinked. A click on a folder that is missing shows its path instead of opening it.